The `quorvelctl run TASKFILE TASKNAME` command exits with status 0 as soon as the mail, every volume of it, has been sent. A task whose settings also name an object storage bucket can then report success even when the archive never reached the bucket. Scripts and schedulers that trust the exit status see a good backup that is not there. The run should succeed only when every destination has the archive. A failure should name the step that failed, and the help text should say so.

Right now RunTask builds a TBackupCycle, turns off its minute scan, and waits until an error arrives, the mail step runs without rearming, or a timer stops at zero. It then throws the first reported error. Otherwise it returns 0 whenever cycle.mailSent is true. So the exit status reflects only the mail. A bucket upload that fails after a good mail produces no error message, and the command still returns 0.

The cycle already reports how it ended through a TRunRecord passed to OnCycleEnded, which carries an Outcome and a Step. I'll capture that record in an optional. A Failed outcome is checked before the plain error check, so the message reads "The backup cycle failed at step …" using StepName(record->Step), with the first error appended when there is one. The success check then also requires the record to be Sent when a record exists. I'd rather use the cycle's own verdict than add a separate upload flag next to mailSent. It covers every destination in one place, and the step name tells the user where things broke. When no record arrives, probably because the wait ends before the cycle finishes, the old mailSent behaviour still applies. The zero-delay messages are unchanged.

The help string for "run" needs to mention the bucket under section Storage. Tests should cover three cases. A good mail with a failed bucket upload must throw and name the step. Mail plus bucket both succeeding must return 0. A task with no bucket must still return 0 on a sent mail.